Clipping a very large polygon drives peak memory too high. The sweep's working buffers stay alive while the result strips are copied out, so both sets are resident at once. For big inputs, the sweep's memory should be let go before the result is handed back, without costing anything for the many small calls.

Today clip_to_strips and clip_to_tristrip run scratch.sweep.run into scratch.strips. They then take the strips out, either by take() or by take_into(result), and only after that does release_if_large reset the whole Scratch. The sweep's buffers therefore overlap with the copied-out result, and that is where the peak lands for big jobs. The builder's output does not refer to the sweep's buffers, so the sweep can be dropped first. I'll add a small helper that resets only scratch.sweep when sweep.large() is true and call it between run and the take. Resetting the whole Scratch at that point would throw away the strips before they are read. The existing release_if_large stays after the take to handle large strips or polygons.

Inside Sweep::run, the contour boxes for subject and clip can also be released once canonical_zero_y is known, when edge_count reaches kLargeEdges. That lowers the peak during the sweep itself. I need to confirm that nothing later in run reads contours_. Tests should check that large clips give the same output as before. They should also check that a small call after a large one still works with a fresh Sweep.